The end-to-end tests each carry their own copies of small filesystem helpers. The hostile-input test has a private generator for a repeating 'a'–'z' string, and the shared e2e header defines its own WriteFile and a per-process temporary-directory helper. Other test code probably needs the same utilities. They should live in one shared place, so the tests stop drifting apart and new tests can reuse them.

Today the hostile-input test defines a file-local Pattern(n), which fills n bytes with 'a' to 'z' repeated, and uses it to build kMegabyteName. The e2e header defines inline WriteFile, which writes bytes in binary mode, and TempDir(name). TempDir builds a directory under the system temp path, named with "stallscan-", the name and test_os::ProcessId(). It wipes that directory and recreates it empty. These utilities are generic and already lean on test_os, so they belong in the test_os helpers. I will move them there and not copy them a second time. In that move TempDir becomes FreshDir, which says more plainly that the directory is emptied. I need to check that the test_os versions keep the same behaviour: the per-process name, the remove-then-create order and binary writes.

To keep call sites short, the e2e namespace pulls in test_os::FreshDir and test_os::WriteFile with using-declarations. That lets e2e::FreshDir("e2e") in the demo installation test and the unqualified calls in the hostile test keep working. Pattern is called qualified as test_os::Pattern. Any other caller of TempDir still needs renaming, and a search will show whether one exists. The existing tests then pin the behaviour down: the megabyte name and the fresh per-suite directories should give the same reports as before.